When the send window's worker thread reports an error (for example "error code=5") while the GUI thread is busy, such as waiting for that worker to stop, the report blocks. The worker waits on the window and the window waits on the worker, so the app hangs. A report coming from a worker thread should return at once and never wait on the GUI thread. The message should still reach the user.

QtMessageSink::Show is the path a worker uses to report, and it probably marshals the box onto the GUI thread with a blocking queued invocation, then returns the user's answer. That works while the GUI thread is spinning its event loop. A send window that joins its worker, though, is not spinning it. The worker sits inside Show waiting for a box that can never be shown, and we deadlock. The fix is for Show, when called off the GUI thread, to post the box asynchronously and return immediately with a default answer. For the Ok-only warnings that workers send, that answer is Ok. Questions that need a real answer from a worker would lose it this way, so I still need to check that no caller does that. On the GUI thread, Show keeps showing the box modally as before.

The test runs Show from a std::async thread while the main thread blocks in wait_for, just as a joining window would. It requires the future to be ready within 2 seconds and the answer to be Ok. Afterwards it removes the posted MetaCall events from qApp, so the queued box is never actually displayed during the test run.